The voice benchmark measures what the pitch detectors cost per block and how long a capture block takes to reach the GUI thread, but it says nothing about the level meter that the Sound page shows. We cannot tell what the meter costs on each block, or how long after a real sound starts the meter first reports it. Please extend the benchmark to cover both. Without those numbers we cannot judge whether the meter lags what the user hears, or whether it adds noticeable work to the capture path.

The benchmark file already has cost measurements for the pitch detectors next to FFTW, and BM_MicrophoneToGuiThreadDelay, which uses a private PulseAudio server to time a filled block's trip to the GUI thread. The level meter is not covered anywhere. I want two numbers. The first is the meter's cost per block. The second is the delay from sound to the meter's first reading of it, because the Sound page polls the meter on a timer, and a slow meter would make that page feel late.

For the cost, I build one block of shortBlockLength samples holding a 330 Hz sine at amplitude 0.3, sampled at 11025 Hz to match the capture rate. Each iteration feeds it to a SoundLevelMeter and then judges the latest reading with judgeLevel. This measures the whole per-block path the page depends on, not just the accumulation. DoNotOptimize on the judgement keeps the compiler from dropping the work. I pass 10 as judgeLevel's second argument and should confirm what that parameter means before relying on it. The sine keeps the reading realistic, whereas a zeroed block might take a different branch.

For the delay, the existing real-microphone benchmark chose RtAudio, but the meter hangs off PulseWaveInput through levelMeter(), so I open that one directly. It goes through the sound server's record stream, which is the path the meter actually uses. The setup follows the existing environment convention: SOLFARA_TEST_PULSE_SERVER, SOLFARA_TEST_MIC_PIPE and SOLFARA_TEST_MIC_RATE. If any of them is missing, I call SkipWithError and still run an empty state loop so the framework stays consistent. PULSE_SERVER gets exported before the input opens. A writer thread paces 5 ms chunks of 16-bit samples into the pipe. It writes silence until the main thread raises a flag, then writes a 440 Hz tone at amplitude 16000. When it writes the first loud chunk, it stamps toneStartUs from steady_clock. Taking the stamp in the writer, not when the flag is raised, keeps any scheduling slack before the write out of the measurement.

The main thread runs ten tones, each after 400 ms of silence, so the meter's peak has time to fall back first. For each tone it resets the stamp to 0, raises the flag, and polls every 500 µs for up to 2 seconds. It stops once the stamp is set and peakDbfs reaches -20. The 16000 amplitude is about -6 dBFS, so the threshold sits well below it. Silence should be far under it, assuming the peak reading decays rather than holding. I must check that against SoundLevelMeter, because a held peak would make every tone after the first look instant. A tone counts only if both conditions hold when the wait ends, so a timeout is dropped rather than recorded as two seconds. If the write fails, or the pipe fails to open, the writer just stops, and the waits then time out.

Afterwards I set quit, join the writer, and close the microphone. If no tones registered, I report no counters. Otherwise I report the tone count, median and max using the existing percentile helper, with one iteration in milliseconds, matching the sibling benchmark. The header comment at the top of the file needs to mention the meter.

The file also needs a few new includes: pulse_wave_input.h, sound_level.h and microphone_check.h, the last probably where judgeLevel lives. It probably needs POSIX headers for open and write too, unless the existing pipe benchmark already pulls them in. I should check that. What matters in the output is that the cost stays small next to the pitch detectors, and that the median delay is reported as separate from the page's 40 ms read interval.